When a database connection fails (an unknown provider, no Data Source, a missing file, a read-only or locked file), the reason only goes into the command-line transcript. A warning box, by contrast, counts as something the program said to the user. These connection failures should count the same way, so that whoever checks what the user was last told finds the real reason a command stopped. Errors from the worksheet model and from reading drawing files should be treated alike.

Today every user-facing failure in the connection code goes through transcriptLine. That covers the read-only text in failSqlite (reported once, guarded by m_readOnlyReported), the locked-file text in failLocked (gated by noteLocked, after which failLocked also ends a running script through endRunWithError), and the three failure paths in Open: a provider that is neither Jet nor ACE, an empty Data Source, and a general failure whose description comes from errorInfo, skipped when m_lockedReported is already set. All of these only print. As far as I can tell, nothing records them as the message the user last saw, so a check after the command sees nothing even though the command failed for a clear reason.

I want one call that prints to the transcript and also records the text as the last message. That call is transcriptMessage, from win/lastmessage.h. I prefer it to adding a separate recording call next to each transcriptLine, because the two would drift apart the next time someone adds a failure path. The guards stay where they are, so the read-only and locked messages are still reported once, and the message wording, including the 数据库连接失败 prefix, stays the same. The sheet model's report helper and the drawing reader's "Cannot open/read drawing file" lines get the same switch.

To test this, the dialog test module gets two commands. DLG_CONNECT opens a Jet database under a folder that does not exist. DLG_WARN shows a message box. A test should check that after DLG_CONNECT the last message is the connection failure text, and that the command ends before asking any question. It should also check that DLG_WARN records its box text the same way, so the two kinds of message can be compared directly.